The test file for image export does not match the project's formatting rules, and several other sources and tests have drifted in the same way. One include sits out of alphabetical order, with QGuiApplication placed before QDir. Several statements run past the column limit or are wrapped in ways the formatter would not choose. A format check over the tree therefore reports differences, and real changes get buried in whitespace noise. The wanted outcome is that the file, and its drifted siblings, are exactly what the formatter produces, with no change in behaviour.

This test file exercises CImageExport: saving to a missing directory, saving an empty image, exporting a graph to PDF, PNG and an unsupported extension, and checking publication metrics at several pixel sizes. Its logic is fine. What is off is layout. QGuiApplication sits before QDir in the Qt include block, probably because a QApplication include was switched to QGuiApplication without re-sorting. Several lines are also longer than the column limit the rest of the code keeps to. These include the saveBmp and saveJpeg failure checks, the entryList comparison, the two runTool calls for pdfinfo and identify, and the saveGraph check against IoStatus::UnsupportedFormat. The range-for over the three QSize and width pairs is wrapped differently from how the formatter would lay it out.

The same pattern shows up in sibling files. Includes of QGuiApplication are out of order elsewhere, CMessages comes before CFileDialogs, and CommandIds comes before CORVELANApp. Some calls are broken by hand where the formatter would rejoin or rebreak them. So the fix is not specific to this file. I run the project's formatter over each drifted file and accept what it produces, rather than adjusting lines by eye. Adjusting by eye would only drift again and would keep the check noisy. The include for CommandIds landing after CORVELANApp suggests the sort is case-sensitive, with uppercase letters before lowercase, and the formatter handles that on its own.

There are some things to watch. Reordering includes is safe only if none of the headers depends on another being included first. These are self-contained Qt headers and project headers, so I expect no effect, though a rebuild confirms it. In the saveGraph check, the formatter chains .status onto a new continuation line after the call. That looks odd but means the same thing: the comparison still applies to the status of the returned result. The initializer list in the range-for must keep its three pairs and their values exactly. That includes the 0.0 width, which selects the 170 mm page case.

Nothing else needs to change. No identifiers, string literals or expected values move. The message text checked after a failed Save As stays the same, as do "400 x 300 pts" and "PNG 400x300". In the other files, the lambda in startUp, the settings-save message, and the clipboard paste and copy calls change only in where their lines break. The checkReportTemplateBlock call likewise keeps the same arguments and only rebreaks.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes as before, with ImageExportTest, FailureMessagesTest, MainFrameTest and the others unchanged in outcome. A second formatter run over these files should then produce no further differences. That is the real acceptance condition for this work.